Today the serial layer asks the driver for a set of line settings and reports success without checking what the driver actually kept. A pseudo-terminal, for example, silently stays at 8 data bits with no parity. An unsupported choice such as 4 data bits is also quietly swapped for a neighbouring value, so the port runs differently from both the request and its previous state. Settings that do not take should be named and the call should fail. What cannot be carried should stay as the driver had it.

Separately, on devices with modem lines but no interrupt counters, a ring that goes away is never reported. The serial threads should also run ahead of the program's other threads where the system permits, so received bytes do not wait in the driver's buffer.

Right now TtySetDCB clears CSIZE, the parity bits, CSTOPB and CRTSCTS, then ORs in the requested values. An unknown byte size falls back to CS8 and is only noted in Missing. After that it never looks at what the driver holds. I'll keep the other c_cflag bits and write each field only when the request can be expressed. When it can't, the driver's current bits stay untouched and the item is named. Then I'll read the settings back and compare rate, data bits, parity (none, odd, even, mark, space), stop bits and RTS/CTS. Rates get a 2 % tolerance, because drivers round to what their clock divides to. Any mismatch is added to Missing, and the call returns EOPNOTSUPP. I'll rewrite the header comment to describe this contract, since callers such as UpdateDCB and ApplyDCB must now expect failure while the port stays open.

For ring detection without counters, ReadLoop only sees rising rings. It should post a PollModemStatus to the main thread when its poll period has elapsed. Testing that on a pty is impossible, because a pty has no lines. So I'm adding TtyFakeModemLines, a test hook in the header. While it is set it supplies modem status from an atomic and reports no counters. Passing null hands everything back to the drivers. For priority, I'm adding TtyRaiseThreadPriority(Steps), which lowers the thread's nice value relative to its starter only where RLIMIT_NICE, root or CAP_SYS_NICE allow. Otherwise it returns false and changes nothing. The reader raises by 2 and the writer by 1.

The tests should pin these down. Refused stop bits, 4 data bits and a lone CTS handshake must leave the driver's CSTOPB and CRTSCTS bits as they were. 7 data bits with even parity on a pty must fail and be reported through OnSettingsRefused. Fake lines must yield ring-off notifications.